When I start an exam, every question picture is downloaded from the cloud again, even when the same picture came down for an earlier exam. Exams should show a picture the learner already fetched without fetching it again. That saves time and transfer, most of all on slow links.

Right now TimerDownloadTimer always calls TTavelkoCloud::DownLoadFiles with fDir and Files, whatever the download mode is. No record of past downloads is kept, so a repeated picture is fetched again each time. FetchQuestions can now bring back each picture's Sha256 and Size, and the learner data will hold a picture cache. So in dmQuestionFiles mode I route the download through FetchPictures, passing Learner->Pictures(), fDir, Files, fPictureRecords and the same DownloadCallbacks. The other modes keep calling DownLoadFiles. I key the cache on the bank's record rather than on the path alone, so a picture that changed on the cloud does not show stale.

fPictureRecords has to run beside Files, index for index. BuildExam sets it from exam.PictureRecords. A question with no record, or a bank that keeps none, leaves the record unknown, and that case should probably fall through to the cloud. The dmAbort check after SetWait stays where it is. Tests should pin four things: a second exam reuses a cached picture; a mismatched hash or size triggers a download; unknown records download; and the returned BufferStreams still line up with Files.